The report test files are not formatted consistently. In some places raw-string band definitions sit on their own line after an "=" or an open parenthesis, long calls and conditions wrap at a narrower width than elsewhere, and includes are out of order. The tests should match the project's current clang-format style, so that diffs stay clean and reviewers see only real changes.

In the cursor tests, two statements break right after the assignment. The band XML literal starts on a new line, once for a QString named bands and once as the argument to prepare(). The other report tests have the same pattern. They also wrap QRect constructors and EXPECT_EQ lists early, put "&&" at line ends, and include "support/TemplateNames.h" ahead of the "report/" headers. All of this looks like output from an older formatting config with a shorter column limit. I will rerun the formatter with the current settings rather than fixing each spot by hand, so every file gets the same rules.

This is whitespace and ordering only, so behaviour must not change. The one risk is inside the uR"(...)" literals: the formatter must not touch their contents, because the XML and its spacing are test input. It only moves where a literal starts. The continuation lines keep their existing indentation, which is inside the string anyway. No new test is needed. The existing suite passing unchanged is the check, along with a format check that comes out clean.